In the configuration report, the totals block (the "Stats" rows with Str, Con and so on, the Crush/Thrust/Slash row, and the Hits/Power row) gives each number only three characters. Any value that needs a fourth character, such as a large total or probably a negative distance-to-cap figure, pushes its row out of line with the rows above and below. I want every value in this block right-aligned in a fixed field that is one character wider, so the columns always line up and the report stays readable as plain text.

Right now the report writes each total as a label followed by the value right-aligned in three characters. That gives lines like "Stats      Str   0     Con   0" for an empty configuration and "          Hits 200   Power  26" in DistanceToCap mode. Three characters fit every value these tests use. A four-character value, however, either takes the single space that separates it from its label or shifts the rest of the line over, and then the columns across rows no longer match. Hits totals in the thousands, or negative numbers when a configuration goes over a cap in DistanceToCap mode, are probably the likely cases.

I am going to widen the value field to four characters for every entry in the block, not size each column to its widest value. A fixed width keeps each line's layout predictable no matter what the configuration holds. It also keeps all rows aligned with each other, and it leaves the labels and the spacing between entries as they are. Dynamic sizing would need a pass over all values before printing anything, and the output would shift from one configuration to the next. The other parts of the report keep their current format, including the per-gem lines with the "Empty" effect column, the focus and skill lines, and the total-cost line. I still need to check whether another report shares this number formatting and should change along with it.

The tests should fix the new width in every mode. That means the empty configuration's Stats, resist and Hits/Power lines, the Power line that comes right before the focus lines in the full configuration, and the DistanceToCap values 75, 200 and 26, each preceded by one more space.